Tests that open a blocking message box are fragile today. They queue a key and hope it answers the box. If no box appears, or the key does not close it, the box's nested loop waits for input that never comes, and the whole test run hangs instead of failing. Once the box is gone, a test also cannot check what it said. The fixture's platform always pretends a browser opened, so the "no browser" path cannot be tested at all. Tests need a way to answer a box reliably, read its text and fail cleanly.

In the shared game-test fixture, FolderPlatform::OpenLink always returns true. Any code that reacts to a failed browser launch is therefore out of reach of the tests. Message boxes are modal and run their own loop, so a test has to queue input before the call that shows the box. The scenes tests do this with PushKey followed by the action. When that goes wrong, nothing bounds the wait. The scenes tests also carry their own BoxText helper, which takes a GDialog and returns a CFerroString. It can only be used on a box that is still open, and a blocking box is already closed by the time the call returns.

First, I want the browser outcome to be switchable. I'll add a plain bool on FolderPlatform that OpenLink returns, with a default of true so existing behaviour stays the same. A test can turn it off and then drive the how-to-play command. Like before, no link is ever opened for real.

Second, I need the box's text while the box is still up. The one moment the test's input reaches it is when the queued key is taken. So I'll override OnTakeKey in TestGameDM. When the modal's id is GMessageBox::kId, it stores the text of the box's static child and then defers to GGameDM::OnTakeKey. The text lookup moves into TestGameDM as a static BoxText that works on any GComponent and returns a std::string. That lets the scenes tests drop their copy. I considered hooking the MessageBox call itself instead. Capturing at key time needs no change to the toolkit, and it also proves the box actually received input.

Third, I need a helper in GameTest, Answered, which takes a scancode and a std::function action. That needs the functional header. It works as follows:
- Flush the SDL queue.
- Push key down, key up and then SDL_QUIT.
- Clear the captured text and run the action.
- Check what is left in the queue.

If key events are still queued, no box consumed them, so it fails with "no message box was shown". If the quit was consumed, the key did not end the box and the close had to. I expect the nested loop to end the box on a quit, though that still needs a look in the modal loop. In that case it fails with "the key did not answer the box". Either way the queue is flushed afterwards so leftover events cannot leak into the next test. The captured text is handed back through an optional out-parameter even on failure, which helps diagnosis. One subtlety: OnTakeKey may fire for both key down and key up while the box is open. That only overwrites the text with the same value, so it is harmless.

I'll also add Where(), which renders the current scene as a name (menu, maps, editor, game) plus " + dialog" when a modal is open. Assertions then read as one comparison with a readable failure message. It indexes by GetCurrentSceneIndex, so the order of the names must match the scene indices. I should confirm that against the scene enum.

The tests should pin down three cases. A damaged save slot shows "This saved game cannot be loaded. Nothing was changed." and leaves the player in the menu with the runner unmoved. With browsers disabled, the how-to-play command from the credits dialog shows the message naming the local help page, and the credits dialog stays the modal. Answered itself should make a missing box or an unanswered box fail rather than hang.